The SM2 core accepts inputs outside their defined ranges and gives wrong results instead of refusing them. Verification takes a public coordinate of p or more, or a negative one, as the same point reduced modulo p, so a signature verifies for x + p in place of x. Signing takes the private keys 0 and n, and anything beyond [1, n − 2], and works as if the key were 0. A user ID of 8192 bytes or more wraps the two-byte ENTL field and hashes as a different ID length. Each of these should fail cleanly, with a consistent error and zeroed outputs.

Today the sign path refuses only one bad key, n − 1, because 1 + d then has no inverse mod n, and it reports that with the same error pair, {42, 3}, as a failed verification. Every other key goes through. The key 0 and the key n both reach the scalar multiplication as 0. That produces a signature for the key 0, and its s exposes the nonce. Negative keys and keys of n + 1 or more are never range-checked at all. On the verify side, the coordinates are handed to the library, which reduces them modulo p. So x + p, y + p and x − p all name the point and verify a signature made for (x, y). The Z-value computation writes ENTL as the bit length in two bytes. From 8192 bytes up, 8 × len no longer fits in 16 bits, and the hash silently commits to a different ID length.

The fix is to check each input against its defined range before it reaches the library. For verification I refuse any coordinate that is negative or not below p, with the existing verification failure {42, 3}, before building the point. I am not reducing modulo p myself. Reducing would still accept more than one encoding of the same key, and that acceptance is the problem. For signing, the valid range is [1, n − 2]. I check that once at entry and report a single distinct reason, 67, for every out-of-range key. That covers 0, −1, n, n + 1 and n − 1. With this, n − 1 is caught by the range check and stops at the same place, rather than failing later on the inverse with reason 3. Code that expects reason 3 for n − 1 needs a look, and so does the existing n − 1 test: it moves into the new key table with the new reason.

The byte-oriented _SM2_sign_ex takes a 32-byte key. It must reach the same refusal for an all-zero key, return 0, and leave both r and s zeroed rather than keeping the caller's buffer contents. I will probably route it through the same checked entry, and it needs a look for where it clears its outputs on failure. _SM2_CalculateZValue gets a maximum ID length of 8191 bytes, the longest whose bit length fits two bytes. Longer IDs return 0 without writing to the output buffer. Callers that pass user IDs should be checked for ever sending longer ones.

There are edge cases at both ends of each range. A key of 1 and a key of n − 2 must still sign. To make the check independent of my own key handling, I verify each of those signatures against the public point that EC_POINT_mul computes from d, not against a point derived inside the SM2 code. At the ID bound, exactly 8191 bytes must still produce a digest, and 8192 must fail.

The test I am writing pins all of this down in one place. The untouched point verifies. The three out-of-range encodings of that point fail with exactly {42, 3} each. The five bad keys return null with exactly {42, 67}, and the two boundary keys sign and verify. The zero key in byte form returns 0 with both outputs zeroed from a prefilled 0xAA. For the ID length, the output buffer is prefilled with 0x5A so the test can show that 8191 bytes changes it and 8192 leaves it untouched.

Each case gets a SCOPED_TRACE name, so a failure names its input. I drain the error queue after every refusal so the exact error list is compared per case, and no error leaks into the next case. The group and the signature are freed at the end, and the per-case points and signatures within each case.